GUI tests that wait for a window to appear on screen use Qt's own wait, which gives up after 5 s. On a loaded machine running many tests in one process, the window can take longer than that, and the test fails for no real reason. Every wait for the screen should use the same generous limit that the tests' other waits already use.

In the filled-grid table view tests, each window or view is shown and then checked with QTest::qWaitForWindowExposed at its default timeout, which is 5 s. The guitest helpers already have waitFor, and its limit is far more generous (15000 ms). So the exposure waits are the weak point. Other test files have the same pattern: the main window, news, theme and text-baseline fixtures. I could pass a timeout at each call, but then the number gets copied around and drifts. Instead I'll put the limit in one constant, kWaitLimitMs, make it waitFor's default, and add guitest::waitForExposed(QWidget*). That helper forwards to qWaitForWindowExposed with the constant.

In this file, each of the three qWaitForWindowExposed calls becomes guitest::waitForExposed with the same argument: &filled, &view and &window. Nothing else in these tests changes, and the pixel and size assertions stay as they are. In the main window tests, waitFor calls that spell out 10000 or 5000 should drop those numbers so the shared default applies. There's no new behaviour to test here. A checking script would probably keep new tests from calling the raw Qt waits again.